When the program is started with a data file followed by options, it only prints "Batch jobs are not available yet." and exits with status 2. Such a command line should run the job headless instead: solve it, write its log and output files, and return a meaningful exit status. That way scripts can drive calculations without a window.

Today main treats any argc > 2 as a batch request and refuses it before the application object is built. I want that branch to actually run the job, still without constructing NodraApplication, so no display is needed. The decision of what counts as a batch command line belongs with the batch parser. So I copy argv past the program name into a vector of strings and ask IsBatchCommandLine, rather than keeping the bare argc test.

The batch path skips the GUI startup, so it has to repeat the setup that path would normally do. That means FixFolders, pointing datFileHooks().dataDir at TheFolders().DataDir, and forcing LC_NUMERIC to "C" so numbers parse and print with a dot. Then RunBatchFromCommandLine returns the exit code, with nowaitDefault false. It is worth checking that the interactive path does the same setup in the same order. Tests should pin down parsing against a start folder, the content of the log file, and the solved results of a simple wall against its known R value.